Lines from table files are rendered for the terminal with colours, and control bytes are meant to appear as "?" so a table can never drive the terminal. Today only bytes below 0x20 and 0x7F are replaced. Bytes 0x80–0x9F pass through untouched, and on an 8-bit terminal 0x9B acts as CSI. On a UTF-8 terminal, the Latin-1 text the window shows arrives as invalid UTF-8, and a byte pair such as C2 9B even decodes to a C1 control. The terminal output should hold no C0, DEL or C1 control in either case. Accented text should display correctly on both 8-bit and UTF-8 terminals.

At present, `IsTerminalControl` treats only bytes below 0x20 and 0x7F as controls, and the helper used by `RenderAnsi` copies every other byte out verbatim. The header comment claims table bytes can never drive the terminal, but that is not true. The C1 range 0x80–0x9F goes straight out, and on an 8-bit terminal 0x9B is a single-byte CSI. A UTF-8 terminal has a second problem. Table text is 8-bit and the window shows it as Latin-1, so raw bytes 0xA0–0xFF are wrong characters there. Worse, a table byte 0xC2 followed by 0x9B decodes as U+009B, so the terminal sees a C1 control even if each byte alone looks harmless.

Widening the control test to cover 0x7F–0x9F fixes the 8-bit case. It does not fix the UTF-8 case, because a lead byte can still pair with a following byte. The only way to stop bytes combining is to stop emitting raw high bytes to a UTF-8 terminal. I will re-encode each printable byte 0xA0–0xFF as the two-byte UTF-8 form of its Latin-1 character, 0xC0|(b>>6) then 0x80|(b&0x3F). Each table byte then becomes exactly one character, matching what the window shows. On an 8-bit terminal the high printable bytes go out unchanged, as before. The renderer therefore needs to know the terminal's character set.

I will read the character set from the C library locale via `nl_langinfo(CODESET)`, guarded by `__has_include(<langinfo.h>)`, and fall back to 8-bit when the header is unavailable or the codeset is null. The codeset name is compared with hyphens dropped and ASCII letters lowered, so "UTF-8", "utf8" and "Utf-8" all count. The existing two-argument `RenderAnsi` keeps its signature and uses the locale's charset, so current callers need no change. A three-argument overload takes the charset explicitly, which lets tests stay independent of the environment. One thing still needs a look: whether the program calls `setlocale` for `LC_CTYPE`. Without that call the locale is "C" and everything renders as 8-bit.

The header comment should describe the real guarantee, and the enum belongs in the header beside `RenderAnsi`. `RenderPlain` keeps returning the text exactly, for scripts that need the raw bytes. The existing colour-run test should pin `EightBit`, so its expectations stay exact regardless of the test machine's locale.

The tests should cover several cases:
- C0, DEL and C1 bytes become "?" under both charsets, including a 0x9B followed by "[2J".
- High printable bytes pass through in 8-bit mode and come out as C2/C3 sequences in UTF-8 mode.
- The table byte pair C2 9B renders as "\xc3\x82?" in UTF-8 mode and "\xc2?" in 8-bit mode.
- A styled run containing accented text places the UTF-8 bytes correctly between the SGR sequences.

An exhaustive test over byte values 1–255 should decode the UTF-8 output and check four things. No code point may be a control. The output must hold one character per input byte. Every printable byte must keep its Latin-1 code point. The 8-bit output must have the same length as the input.